Every monitor enter and exit searches the monitor table, even when a thread locks the same object over and over, as in a synchronized loop or the exit that follows an entry. It also asks for the thread's state through an out-of-line call. This makes uncontended locking costlier than it needs to be. Repeated locking of one object should be cheap. Records are freed and handed out again, though, so a thread must never act on a record that now serves a different object.

Today `getMonitor` always runs `findUnlocked` and then, if that misses, takes the table lock. `heldRecord` and `monitorEnter` both go through it. I plan to give each thread a single cached record, `t_lastRecord`, set whenever `getMonitor`'s unlocked search finds a record or it creates one. `getMonitor`, `heldRecord` and `monitorEnter` check that cache first. The hit test is whether the record's object word, read with acquire, equals the object. An object has at most one record at a time, so a matching word is correct no matter how old the cache is. The overflow record's word stays null, so it never hits.

I prefer this to clearing every thread's cache when `releaseMonitor` frees a record. Reaching into other threads' thread-locals would need coordination. Checking the word on each use costs one load and covers reuse without that. `currentThreadState` becomes an inline read of a constinit thread-local, with registration moved to `detail::registerCurrentThread`. `detachCurrentThread` then has to null the new pointer too.

The risky case is a stale cache, and the test has to pin it down. The main thread locks `first` and notes its record. It then releases that record the way the collector would. Another thread locks a new object and, as the lowest free record, receives the same one. The main thread's cache still points there. Now `monitorExit(first)` has to miss the cache, log "monitor exit by a thread that does not hold the monitor", and leave the other thread's owner set. After that, `monitorEnter(first)` must get a fresh record owned by the main thread instead of blocking on the other thread's record. Exiting should clear that owner. Both records are released afterwards.